Save As does not give a real, independent copy. Without a deletion it writes only the description, so the copy points at the original's point file, volume labels and stored clustering files. Saved into another folder it does not open, and later saves through it can overwrite the original's files. After a deletion, the volume labels and the grid shape are dropped. Save As should produce a data set whose files all carry its own names, is written completely or not at all, and never replaces any file of the original. A failed CSV import should leave the open data set unchanged.

Today `SaveAsHDdataSet(path)` checks `m_refuseCopyOver` and hands the path to `m_saveDocument`, which prints the same description elsewhere. Every file name in it is relative to the description, so the copy names `m_binaryDataFileName`, the volume-label file and each stored result by the original's names. In another folder those names point at nothing. In the same folder the two data sets share files, so anything the copy writes later lands on the original. The point-set overload only builds a separate data set after a deletion, and even that path is thin. It calls `SetDataShape` with extents 1,1, never copies `m_isVolume`, and carries no volume labels. A volume copy therefore would not open.

I want one path for both overloads, `m_saveCopy(copyPath, pointSet-or-null)`, that always builds a fresh `HDfileIO` and gives every file it names a name of its own. The point file becomes `<copy base>.bin`. The volume labels and the two binaries nothing reads go through `CopyName`: when a name starts with the original's base name, that prefix is swapped for the copy's; otherwise the copy's base is put in front with an underscore. Stored clusterings become `<copy base>_<identifier>.bin`, but only when no point was deleted, because their contents number the original's points. The grid keeps `m_spatialX` when the count is unchanged and uses `kept` otherwise, with Y and Z kept. Saving onto the description that was opened stays a Save, checked with `LeadToSameFile` before `m_refuseCopyOver` and before any file of the copy is placed.

I could have kept the description-only copy and just rewritten the names, leaving the files where they are. That still shares files and breaks across folders. So every file is copied.

Atomicity matters more now because there are several files, not two. I'll generalise the single pending point writer into a vector of prepared files. `m_prepareFile` fills an `AtomicFileWriter` through a callback and prepares it. `m_commitWithDescription` takes the whole vector, commits each file, and commits the description last. A failure while preparing leaves every file on disk as it was. For the point data, I write the point set's values when they are loaded and the size matches `kept * m_dimension`. Otherwise I copy exactly that many bytes from the point file with `CopyFileInto`, which errors when the file holds fewer bytes. `m_preparePointFile`, `m_writeHDpointRawBuffer` and `m_writePointsAndDescription` switch to the vector form.

There are several edge cases. Each target is checked against `m_fileOwner` and also against the copy's own earlier targets, so two files of the copy cannot collide. Either case gives a "choose another name" error. A named unread binary that is missing is logged and left out of the copy. A clustering file that can't be read (`access` with `R_OK`) gets a "Warning" line and is skipped rather than failing the whole save. `m_commitWithDescription` now calls `Prepare` even when `Print` failed, so the writer's own reason reaches the log. Similarly, `WideXMLDocument::SaveFile` gains a reason out-parameter, so `m_saveDocument` can say why it failed. `ImportDataFromCSV` has a separate problem: it reads straight into this object, so a failed import leaves it half-changed. It will read into a fresh object and move it into `*this` only after the commit succeeds.

The header comments for both Save As overloads need rewriting. Tests that used Save As as a plain "write and reopen" now have to use `SaveHDdataSet`, because a copy's file names differ by design. New tests should check several things. A copy in another folder opens, with carried labels and clusterings under the copy's names. Saving the copy leaves the original's files untouched. A name clash is refused and nothing is written. After a deletion, the copy lists no results but keeps its volume shape. A failed import leaves the object and its files unchanged.